When a big-mosaic level names a picture the engine does not have, or one that fails to decode, the board still opens and the player faces a puzzle that cannot be seen or solved. The same happens when a cell names a picture the engine lacks. The game should tell the player that the screen cannot be shown and lead them back, with nothing recorded as a result.

Today Show builds the board from mapPart_ and calls TGameScreen::Show. It never checks that resourceName_ resolves to an image the engine holds with a decoded surface. It also never checks that the pictures named by the cells exist. A broken level therefore opens as a blank or partial board. The player can only get out of it by other means, and nothing says the data is damaged.

After the base Show, I plan to add a private LostPicture helper. It queries the engine for the level's picture as an IImageResource and returns resourceName_ when that resource is missing or has no surface. Otherwise it defers to the shared MissingPicture check over cellsGroup_. It returns empty when there is no engine or the level names no picture, so boards without a picture keep working. When LostPicture names a missing picture, Show logs it and sets a notShown_ flag. It then asks the owner to open the shared "GS_ScreenNotShown" notice through TellScreenNotShown, which reuses the common damaged-data message instead of a mosaic-specific one. If there is no owner, or the game has no such notice screen, Show closes at once with a null result.

ChildScreenClosed must then treat the closing of that notice, but only while notShown_ is set, as a cue to close this screen with no result. It must not run the stat-screen path that records active_map_part. Show clears the flag on every call so a later, healthy show is not misread.

Tests should pin down several cases. A missing level picture and a picture with no surface should each lead to the notice and then a null close. A cell whose picture is missing should do the same. A level with no picture should play normally. An owner with no notice screen should close at once.